A run can end with "NORMAL EXIT FROM TAVRIN" even though writes to one of its output files failed, for example on a full disk. Today the end of run closes its units without checking the result, and writers that close their files in destructors have no way of reporting a failure. Every failed file should be named, in the run log and listing while they are still open and otherwise on standard error. The run should then end with an error exit, so that a truncated result is never taken as good.

At the end of the run, CLSALL closes each unit with Common::CloseUnit and ignores the result. There is already a CloseUnitChecked that returns false when a flush, the stream state or the close fails, so the cleanest route is to switch to it and keep a list of the file names that fail. I also want a FlushUnitChecked that flushes a unit without closing it. That way EndReport can check the listing, the run log and units NF20 and NF21 before the exit line is written, and the failure can still appear in those files. Writers that close in a destructor cannot return anything, so I add a module-level list in an anonymous namespace. NoteFailedWrite appends to it and TakeFailedWrites swaps it out. The programs are single-threaded, so a plain static is enough.

There are edge cases. stdin must never be flushed or closed, so both functions return true for it. A unit that is not open also counts as success. Failures found only at the last close, after the log is shut, go to stderr. Taking the list also empties it, which keeps it from leaking into a later run or test. A test should send a unit to the full device and check three things: the WRITE ERROR line appears in both the log and the listing, the exit line reads ERROR EXIT, and the list ends up empty.